Within a scene, every triangle draw currently shades all of its pixels before it returns. The last group of each draw is therefore shaded half empty, which wastes work in scenes made of many small draws. Pixels still waiting to be shaded should instead carry over to later draws in the same scene. The visible results must not change. Pending pixels must still read the texels that were bound when they were drawn, even if that texture is later locked, rewritten or released. Reading the back buffer mid-scene must show them. Overlapping draws must still end in the later draw's colour.

At the end of `Device::DrawTriangles` the code calls `batch_.Flush()` inside a scene and `Settle()` outside one. The flush shades whatever pixels remain in the batch, even when they fill only part of a group. So in a scene made of many small draws, each draw pays for one partly empty group at its tail. The triangles that the pipeline holds back are already allowed to wait across draws. Pixels are the only thing forced out early.

My fix is to drop the in-scene flush and leave only `if (!inScene_) Settle();`. Pending pixels then join the next draw's pixels and fill its groups. An alternative is to keep flushing but try to size or pad groups better. That would not remove the half-empty tail, so it is not worth doing. Outside a scene nothing changes: whoever drew may read the back buffer next, so everything still settles before `DrawTriangles` returns.

Pending pixels hold references to the textures of their draw. In `DrawPrimitive`, textures are marked with `holder_ = this` only when `pipeline_.Holds()` is true. That condition covered held triangles but not pending pixels. A draw whose triangles all face the camera and are fully rasterized can still leave pixels pending. If its texture is then locked and rewritten, or released, those pixels would read the wrong or freed texels. So on the triangle path I mark every bound texture unconditionally and update the comment on `holder_` to mention pending pixels. I also need to confirm that `LockRect`, `Release` and anything else that changes texels settle the holding device first. The held-triangle case probably already relies on this, but it still needs a look now that more draws depend on it.

Anything that reads or writes the render target mid-scene must also settle first. This includes the extension that exposes the back buffer, which the text drawing uses, along with clears, copies and points and lines. Points and lines already call `Settle()` before drawing. The others need a check. I also need to confirm that `EndScene` and state changes that affect shading, such as render states and texture stage states, settle pending pixels before they take effect. Pixels shaded late must use the state of their own draw. Ordering matters too: two draws of the same state over the same pixels must resolve so that the later draw wins, even when both sets of pixels sit in the same pending batch.

The test should mirror the existing late-triangle test but with front-facing triangles, so that only pending pixels are involved. First it draws a textured quad and then overwrites that texture's texels through `LockRect`. Next it binds a second managed texture, draws a shifted quad, unbinds the texture and releases it. Then it reads the back buffer through `d3d8ext::BackBuffer` while still inside the scene, checks that it returns `pixels`, and expects both quads to show the colour from their original texels.

Finally the test draws the same quad twice in one scene with the same texture but different vertex colours. After `EndScene` the pixel must hold the second draw's colour. That pins down both that pending pixels are settled when the back buffer is read mid-scene and at `EndScene`, and that they keep draw order.